After start-up the program keeps memory it only needed for the first paints. That covers the gradient source bitmaps behind the theme backgrounds, and the key faces. It should hand this memory back once the welcome shows. Repainting afterwards must look exactly the same as before.

Today keptSource holds up to 4 gradient source bitmaps, each at most 255 x 255 pixels, in a static KeptPictures that is never emptied. Each key in the keyboard panel also keeps its painted face for as long as the program runs. Pictures that were painted into keep their paint engine attached, which costs kilobytes each. I want a way to drop the gradient sources, and a way to clear every key's face, both called a little after FinishStartUp. I also want kept images stored as plain copies without the engine, through a KeptCopy helper that svgImage and the row-colour cache can share. I pick delayed release over shrinking the cache because the first paints really do need the sources.

The risk is that recomputation drifts. The gradient test should therefore render both a whole canvas and a partial region, release the sources, render again, and compare pixel for pixel. The keyboard test should check two things. Faces released while highlighted and pressed must grab the same image. Faces released and then followed by a new highlight must match a fresh panel that took the same steps.